Drawing a 1-bit stencil image straight onto the canvas is slower than it needs to be in the most common case: a scanned mask or glyph bitmap drawn at its own pixel size, where each device column maps to exactly one source bit. Every pixel still goes through the general per-column byte and bit lookup. The output must stay identical. This case should run much faster, because large stencil scans are common and the per-pixel cost shows up directly in page render time.

DrawStencilBitsDirectly samples a source row for each device row through sampleAt, skips the row when all its bytes are zero, and otherwise fills each coverage byte from precomputed byteOf and bitOf tables, one column at a time. That per-column indexed lookup is general enough for any scaling, but at 1:1 the mapping is trivial. Column x is bit x of the row, counted from some start sample. Going through two table lookups and a mask per pixel wastes the regularity.

I'll detect the 1:1 case up front. I compute firstSample for column 0, then require it to be byte-aligned (firstSample % 8 == 0) and require every column x to map to firstSample + x. The alignment condition keeps the fast path simple: each source byte then expands to eight whole coverage bytes. So I can build a 256-entry table of uint64_t, each entry holding the eight 0/255 bytes for one source byte value, and memcpy one entry per source byte. memcpy avoids alignment and aliasing problems when writing into the row buffer. An unaligned start would need bit shifting across bytes. Partial byte offsets are rarer, so I leave them on the general path. The table is built only when oneToOne holds, so the other cases pay nothing for it.

The tail, columns % 8, is filled bit by bit from the same source bytes. The all-zero row skip and the vertical sampling, including the rising flip, stay as they are. A test should render a stencil at native size with a width that is not a multiple of eight, and with a clip so columnFrom is nonzero and firstSample is aligned and then unaligned. It should check the output matches the general path exactly, including the rightmost partial-byte columns.